When the user answers "Sì" to "Salvare le modifiche?" for the frames window (or the plan, or the column coordinates window), a refusal that follows should name that window. Today it names whichever window is active. For the frames window it also picks up the pointer coordinates from its caption. It should name the window by its real title.

Today frmTelaio::lasciaTelaio hands ui::salvareLeModifiche a save lambda that calls salvaCarichiTravi directly. When that save runs from the program's end, or as a column is picked on the plan, nothing marks the frames window as the one writing. WindowSlots::finestraCheScrive then falls back to the active window, so a refusal raised during the save names the wrong window. The frames window's caption is also unreliable as a name, because it shows the pointer's coordinates while the pointer is over the drawing. I wrap the save in context_.windows().salvaDi(*this, …) so this window is the writer while it runs. I also override nomeFinestra to return kTitolo, which the name lookup prefers over the caption.

FrmPiano and CoordPil need the same wrapping around their save lambdas. The scope guard has to restore the previous writer even if the save throws, so nesting inside memorizzaSospesiDi still works. A test should answer "Sì" at the end and check the refusal names the frames window by kTitolo, not the active window and not coordinates.